When rewriting a file through the atomic writer fails, callers only learn that something went wrong. They cannot tell whether the temporary file could not be created, written, flushed, closed or renamed over the original, and the system's own reason is lost, so the message a user sees says nothing useful. Each failure should carry both what was being attempted and the underlying cause, the first failure should be the one reported, and the target file must still be left untouched. The rewritten file should also keep the original's owner and group where the process is allowed to set them.

Today the writer tracks a single `failed_` flag. `Open` returns whether `CreateFresh` produced a file, `Write` and `WriteOut` flip the flag when an output write returns false, and `Commit` folds flush, close and `ReplaceFile` into one boolean. By the time anyone asks, all that is left is "failed". Because the file seam now returns `Result` values whose `Error` carries the system's reason and leaves the description of the step to the caller, the writer is exactly where that description belongs.

I am replacing the flag with an optional `Error` and routing every failure through one small helper that wraps the cause with a phrase naming the step: creating the temporary file, writing it, flushing it, closing it, or putting it in place of the original. The helper records only if nothing is recorded yet, so the earliest failure wins. This matters because a failed write is usually followed by other steps that also fail, and the first one is the real story. `Open` and `Commit` return `Result<>`, and the sink accessor returns a pointer to the stored error rather than a bool, so the batch code can show the reason.

There are several edge cases. Committing a writer that was never opened has no cause to wrap, so it gets a plain error saying so. `Write` before a successful `Open` used to reach `file_->Write` on a null pointer, because the empty buffer sends any non-empty write straight down the direct path. It now returns early when there is no file. In `Commit` I still call both `Flush` and `Close` before checking either, so the file handle is always released, but I report the flush failure ahead of the close failure. The rename happens only when both succeeded, and the rename is now `RenameOver` on the seam. `Abandon` ignores the close result explicitly, probably because `Result` is marked nodiscard.

Owner copying moves from a path-based `FileSystem::CopyOwner` to the open `OutputFile`. `Open` takes an optional `FileStatus` and applies its owner and group right after creation. That call is best effort and never fails, so it needs no error handling. Callers that used the old path-based call still need a look so they pass the status to `Open` instead. The test helpers move to a pass-through file system with `Result`-returning overrides.

Tests should pin down a few things. A failure injected at each step yields an error naming that step and keeping the cause. A write failure followed by a commit reports the write, not a later step. A commit without an open fails cleanly. Writing before opening does not crash. In every failure case the target file is unchanged.